Dropping hits that sit inside a longer word-for-word hit, and doubting a piece of a longer name the text writes, get very slow when a phrase repeats many times in one text. Every place of the shorter hit is compared against every place of every longer one, so a run written hundreds or thousands of times costs far too much. These checks should stay fast on such texts and give exactly the same results, including when the short hit also stands alone once, after all the repeats.

Today `inside_longer` in `drop_hits_on_named_words` walks every place of a read and, for each, scans all of `hit_reads`, re-checks `namer` and the word count, and then scans every place of each longer read for one with `from <= at && at + r.words.size() <= from + longer.words.size()`. `doubt_pieces_of_longer_names` does the same full scan of `longer.places` and calls `holds_piece` on each. With p places for both, that is p² work per pair of reads, and a text that repeats a name 300 times or more makes it hurt.

The places are kept in ascending order, so the longer hit's places that can cover n words at `at` form one contiguous slice: those from `at + n - length` up to `at` inclusive. I'll find that slice with a lower and an upper bound in a small helper. It returns a span, so `inside_longer` only asks whether the slice is empty, and the doubting code runs `holds_piece` only on that slice. The lower end must not underflow: when `at + n` is less than the longer length it starts at 0. I'll also move the choice of the longer namer reads out of the per-place lambda, so it is made once per read. `holds_piece` presumably only accepts a `from` that covers the piece, so the narrower slice should not change its answers, but I still need to confirm that in its body. I'm using binary search rather than a hash of covered positions because the sorted vectors already exist and nothing new has to be built.

The tests should use a repeated text, about 300 copies of "stuyvesent high school" or "harwick valley". They should check a piece at the start and a piece at the end of the longer hit, since those are the two bounds of the window. They should also check a text where the short word appears alone once after the repeats, so the last place is not covered and must keep the hit or its full score.